The station simulator's main source no longer matches the project's formatting rules. Many lines run far past the column limit, mostly option definitions and error messages built from long translate calls. The standard headers are out of alphabetical order, and the hand-aligned option list does not follow the formatter's layout. Several CLI command sources and the station faults header have drifted the same way. I want these files to come out clean when the project's formatter runs over them, so later reviews show only real changes. Behaviour, user-visible messages and translation keys must stay exactly as they are.

Right now the simulator's main builds each QCommandLineOption in a single long statement. The description passes through QCoreApplication::translate("main", ...) and the value name and default sit on the same line. The usage and refuse errors are written the same way, with the translate call and its .arg chain all on one line. These lines are much wider than the rest of the code base. The options list is aligned by hand into uneven columns. In the includes, cstring comes before cstdio. Nothing is wrong at runtime. The source simply no longer matches what the formatter would produce, so anyone who runs the formatter gets a large unrelated diff mixed into their own change.

The cause is probably that the messages moved to the explicit QCoreApplication::translate form with a "main" context. That form is much longer than a short tr-style call, and nobody reformatted the file afterwards. The same drift appears elsewhere. The provision and show CLI commands have includes out of order, usage strings that are too wide and case labels laid out differently. The StationFaults header has trailing comments that no longer line up, because the twiceOnceAddress and staleOnceAddress members have longer names.

I will run the formatter over these files instead of fixing them by hand. Hand-wrapping the option definitions would only produce my own layout, and the next formatter run would rewrite it. The hand-aligned options list is a clear case: the formatter reflows it into its own column grid, so keeping the manual alignment would just lose the argument again. Sorting the includes follows the same logic. The formatter decides the order, so cstdio ends up before cstring, and CliParser and history/HistoryStore move to their sorted positions in the CLI files.

The main edge case is the string literals. Every translate call's context and source text must stay byte-identical. If they change, the existing translation entries stop matching and English users see Czech text again. Some messages are split into adjacent literals, such as the help header and the "již existuje a není odkazem simulované stanice" refusal. There I will only move the pieces across lines and never change their contents or where they split. The .arg calls have to keep their arguments and order. That includes the pair of arguments on the file-read and symlink errors, and opt->names().constFirst() in the twice/stale loop. The structured-binding loop over the two address options can wrap its range, but it must still visit the same pairs.

Nothing else should change. The parsing logic, range checks, exit paths and the device-path printout all stay as they are. The other changed files get the same treatment. The only risk there is the show command's switch, where collapsing case bodies onto one line must keep each break.

For verification, the project should build without warnings, and the existing station and CLI tests should pass unchanged. A second formatter run over these files should produce no changes. If translation extraction is run, it should list the same messages with the same contexts as before. A quick manual check of the simulator's help and of one or two error messages in both languages would confirm that the wrapped translate calls still resolve.